When the connected window's settings panel is scrolled with the mouse wheel and the pointer passes over one of the parameter sliders, such as gamma, CLHE, the AHC limits, temporal filter, sharpening, gsk, gfid, gms or tint, the slider takes the wheel. Its value changes and the page stops scrolling. The stray value then goes to the camera when the user later leaves the box next to it. The wheel should move a slider only after the user has clicked it. Otherwise it should scroll the page, and nothing should reach the camera except what the user deliberately typed or reset.

Today a slider that sits under the pointer reacts to a wheel event whether or not it has focus. The existing test LeavingABoxSendsTheValueItsSliderPutThere relies on this: its byWheel helper sends a wheel event to a slider without giving it focus first, and expects that the value the wheel put there is sent when the paired box is left. That convenience is the bug. Inside a QScrollArea, the user's intent when wheeling over an unfocused slider is to scroll the page. The slider silently swallows the scroll, and the changed value is later pushed to the camera.

The fix belongs in the window code, probably where the sliders are set up. Turning wheel handling off entirely is tempting, but it would also take away a feature that people use deliberately: once you have clicked a slider, the wheel nudging it is reasonable. Changing only the focus policy so the wheel cannot grab focus is probably not enough either. QSlider still handles a wheel event it receives even without focus, so the event has to be ignored or passed on when the slider lacks focus, letting it reach the scroll area. An event filter or a small slider subclass would do this. I still need to check which fits the way the UI file builds these widgets.

Because of this, byWheel in the existing test has to call setFocus with Qt::MouseFocusReason before sending its wheel event. That matches what a user does: click, then wheel. I'll add a short comment there saying that the wheel moves a slider the user clicked, while one it merely passes over scrolls the page.

The new test, TheWheelPassingOverASliderLeavesItsValue, connects a device, resizes the window to 1024 by 700 and asserts that the scroll area's vertical bar is visible, so scrolling is actually possible. For each of the eleven slider–box pairs it shows the right tab and brings the slider into view. It asserts the slider does not have focus, and checks with childAt that the slider really is the widget under its centre point. Then it sends three notches, plus or minus 360, in whichever direction would move the slider from its current value, so a slider sitting at its minimum is pushed upward rather than pinned against the bound. The slider value and the box text must stay unchanged. The page value must change, but only when it was not already at the bound in the direction of the scroll; otherwise that check would fail for reasons unrelated to the fix.

The test also needs to show that nothing leaked. It clicks into each box and tabs out, and expects no change requests since the start. Then it types 90 into the AHC white limit. Exactly one MSG_ID_SET_AHC_GAIN_LIMITATION should go out, with the black limit as the camera reported it, which shows the paired value was not disturbed by the wheel.

Finally, pressing Reset should apply the configuration's defaults. The expectation is that gamma, CLHE, gsk, gfid, gms and tint come back as they were read. I should confirm why the last four match the read values, whether because of the defaults or because Reset leaves them alone, before I rely on that. New includes for QScrollArea, QScrollBar and vector are needed, and the window is disconnected at the end of both tests.